The Qt widget tests set up the application without the design's fonts, so they draw with whatever Liberation files fontconfig happens to find. Text can then wrap differently from the program. The tests should use the same font files the program registers at start-up, and should say plainly when one of them fails to load.

At the moment the test environment sets the offscreen platform when QT_QPA_PLATFORM is unset, creates one QApplication for the whole test program, and stops there. Any font lookup then depends on the machine's fontconfig. A family called "Liberation Serif" might come from some other file than the Liberation 2 one the design's metrics are based on. The program registers its fonts at start-up, and the tests ought to do the same. So right after building QApplication, which has to exist before fonts can be added, I'll call RegisterDesignFonts on DesignFontsFolder.

I'll take the list of files that failed and turn it into a non-fatal EXPECT_TRUE that prints their names. That way a missing file reports itself, and the remaining tests still run. The QtFontOf test should confirm that each face is really drawn from the expected file. Comparing the "head" table from QRawFont::fromFont against a QRawFont loaded from that file does this, because each file's header is different.